The `report` command refuses to run unless `--from DATA_INF` is given. It exits with a usage error that says the option is required until the instrument read-out is connected. The read-out now exists, so a user should be able to draw the PDF report straight from the attached instrument without first saving a record file. `--from` should stay available for drawing from a saved 7200-byte record file such as data.inf. When no instrument is reachable, the command should fail with the read-out's own error message, not a usage error. The help text should describe both sources.

Right now `RunReport` checks for `--pdf`, then rejects any call without `--from` and returns `kExitUsage`. Only after that does it build the header and load the table with `handoff::LoadRecordFileAt`. If loading fails it prints "is not a readable 7200-byte record file" and returns `kExitFailed`. So the instrument path is blocked by a placeholder check, and that check has to go.

I'll move table loading into a small helper, `LoadTable`. With `--from` it keeps the existing file load and the same error text. Without `--from` it calls `InstallTerminalMessages(false)`, makes a `TerminalHost`, and runs `link::ReadInstrument` into a zeroed `ReadOutBuffer`. That sends the exchange messages to standard error, which matters because the command's real output is the PDF file. I'm reusing the read-out entry point and host that other commands probably share, so I don't write a second read-out path. `RunReport` then makes one call, and both sources fail the same way with `kExitFailed`. Because the old check ran before the date validation, that validation now also applies to calls without `--from`. Header and date checks still run before any read-out, so bad arguments still fail fast as usage errors and never reach the instrument. I still need to confirm that `ReadInstrument` reports its own failure text, since I print nothing extra on that path.

The test that expected the "required until…" message must change. Running without `--from` and with `TERROVANE_PORTMAP` pointed at a path that doesn't exist should give exit status 1 and the "device driver error" text. This pins down that a missing instrument is a failed exchange, not a usage error. The existing short-file case for `--from` stays as it is. The registrar help text is updated to describe both sources.